Each element source file repeats a hand-written collection constructor (CHydroDataCol and similar) that differs only in type and factory id. The duplication is error-prone and tedious to keep consistent. The element files should hold only their schemas, and the collections must keep working.

Today each element file, such as the one for CHydroData, opens namespace VantrelLib, aliases Framework as Fw, and defines two things. One is Schema(), built with Fw::SchemaFor. The other is a collection constructor that forwards to CTypedCollection<T> with a type-name string, the item element name, the min/max occurs, and CClassFactory::Ref for the item id. That constructor is the same boilerplate in HydroData, MassTankData, Row, TankEntry and the rest, so I am removing it from every element file. The collection types need to be provided elsewhere, probably once, next to their declarations. I still need to check the headers, and wherever the collections end up, to confirm each one still gets the same "CxxxCol" name and item factory id.

With only Schema() left, I am dropping the namespace block. I will alias Fw as VantrelLib::Framework and define VantrelLib::CHydroData::Schema() with a qualified name. That way a signature mismatch is a compile error and does not quietly declare a new function. Names like CClassFactory still resolve inside the member definition.

Tests should confirm that factory refs like Id_CRowCol and Id_CHydroDataCol still build collections that serialize under the same names and bounds, including the 1, -1 collections. A read/write round trip of one document per type would catch a missing or mis-registered collection.